For analysis type 2, freedom numbering has to take its restraints from the model data file, and nothing checks that it does. Input nodes flagged as restrained, both ends of a beam marked as restrained, and supports of kind 2 and kind 3 should all remove the right freedoms. A kind 2 support fixes w only; a kind 3 support fixes all three. This must hold after nodes are renumbered. If a restraint is dropped or put on the wrong node, the skyline and the solution are wrong without any warning.

The freedom tests so far build small meshes and check `freedom_num`'s `id` rows and its allocation-failure messages. None of them go through analysis type 2, where the restraints come from the parsed model and not from the mesh alone. That path has three separate sources: the per-node flag, the beam restraint flag, and the support kind. It also has to map each one from old node numbers to new ones. Each of those is a place where a mistake can hide, so I want one small model that uses all of them.

I will write a real `YXY_JS.DAT` and run it through `FB_DATE().main_date`, and I will assert `JS_ERROR_CODE` is 0 before going on. Building the restraint state by hand would be simpler, but it would skip the reader, which is exactly where type 2 gets its data. This means including the date reader's header.

The model is four nodes in a line. Node 1 is flagged. Beam 1, between nodes 1 and 2, is restrained. There is a kind 2 support at node 3 and a kind 3 support at node 4. Node 1 is restrained twice over, which checks that a repeated restraint does no harm. Between them, these sources fix w at every node. The mesh reverses the order (`newOfOld` = 3,2,1,0), so old node 4 becomes new index 0. Only that index should lose its rotations, and the six free freedoms should be numbered 1 to 6 across new indices 1 to 3, alternating between rows 1 and 2. I construct `freedom_num(2, 6000)` and expect `form_freedom_file` to return 1. I then pin all three `id` rows exactly, so that a kind 3 support treated as kind 2, a missed beam end, or a restraint on the unrenumbered node would each fail the test. The production side of type 2 probably still needs a look to make sure it reads all three sources.